Applications written against the kit's older entry points cannot move to this crash-reporting kit without rework. They need a one-call start with an API key (and optionally a delegate), including the old delayed-start forms, which should still work but warn and start at once. Delegates need the older callbacks and a read-only "last run crashed" notice. Apps also need to record custom exceptions with their own frames, tag the development platform, log analytics events, and trigger a test exception. An install ID kept by an earlier kit generation should carry over so devices are not counted twice.

Today the delegate interface knows a single way to hear about the last run's report. It is implementsDidDetectReportWithCompletion plus faultlineDidDetectReportForLastExecution taking the report and a completion, and the default answers true. The kit itself is reached through sharedInstance and registerKit. installID simply returns the Trellis SDK's identifier. There is no way to start from one call with a key. There is also no custom-exception recording, no development-platform tagging and no event logging.

The delegate needs more forms. One is a read-only notice, told on the main queue, where the report is submitted regardless. Then there are the two older callbacks that receive the Faultline instance, with and without the report. I can't give the read-only notice the existing name as a plain overload. A subclass overriding one virtual of that name would hide the other, which is an easy trap for application code. So the completion form becomes faultlineDidDetectReportForLastExecutionWithCompletion, and the read-only one takes the plain name. Each form keeps its own implements… query, matching the existing pattern, so the kit can tell what a delegate answers without RTTI tricks. The older forms should draw a warning. I'll have startOnce post a checkDelegate call to the main queue, holding only a weak_ptr so a torn-down instance isn't kept alive. The warning names the delegate's demangled type, falling back to the raw typeid name if demangling fails.

startWithAPIKey takes the shared instance and sets the delegate first if one is given. It hands the key to Trellis and starts Trellis with this kit, then returns the instance. The overloads carrying a delay log a deprecation warning and ignore the delay. Honouring it would mean a timer and a second start path for no real benefit. The header comment should say plainly that the start is immediate.

The rest of the surface is small. recordCustomException takes a name, a reason and a list of FLTStackFrameValue, where empty strings mean unknown. It writes to the custom-exception files. The development-platform setters are static so they can be called before start. Their getters can't read the value back: they log that and return a null QString. logEvent forwards to the analytics kit through a new logCustomEvent on its interface. I'll give that a no-op default so existing analytics kits still build. throwException throws a dedicated FaultlineTestException derived from std::runtime_error, so an uncaught-exception report is recognisable. crash stays as it is.

earlierInstallID reads FLTUserDefaults.plist under the application-support folder, inside the kit-prefix directory. It returns the string under the prefixed ".iuuid" key. A missing path, or a directory in its place, yields an empty string. installID will prefer that earlier value and probably fall back to the SDK's own identifier when it is empty. I still need to settle what happens when the plist holds something that isn't a string.

Tests should pin down the following. Build a delegate per row of implemented forms and check which callbacks fire, on which queue, and what happens to the report in each case. Whether both the read-only and completion forms can fire together is something I must decide and then fix in the test. The deprecation warning should appear once, naming the delegate type, and only when an older form is implemented. The delayed starts should log and still start. The development-platform getters should return null and log. The earlier install ID should be picked up when the plist exists and ignored when the path is a directory. Alongside this, packaging should include an api_key part when the metadata holds an empty key and leave it out for a null one. throwException needs a child process, since nothing catches it.